The control library has labels, check boxes, combo boxes and edits, but no list box. Forms that hold a list box can't be loaded or shown. A list box is needed that shows a list of lines, lets the user select one, and reports the selected line, with -1 when none is selected. It should fire OnClick whenever the selection changes, by mouse or by arrow key, the way the class library's list box does. It also needs to honour the usual form properties: Items, ItemHeight, BorderStyle, and the bevel settings BevelKind, BevelInner and BevelOuter. Defaults should match the class library so stored forms read correctly.

Today the header ends with TEdit, which wraps a Qt line edit behind TWinControl and creates its widget lazily through CreatePeer. A list box should follow the same pattern. It becomes a TWinControl subclass whose peer is a QListWidget. The items live in a TStringList owned by the control, so Items works before the peer exists. I expose Items, ItemHeight, BorderStyle and the bevel properties through Q_PROPERTY. Their defaults go in Q_CLASSINFO entries: ItemHeight 16, bsSingle, bkNone, bvRaised inner, bvLowered outer. Those defaults have to agree with the member initialisers. TBevelKind isn't defined anywhere yet, so I add it in a new StdCtrls namespace with Q_ENUM_NS, which makes it readable from form files. BorderStyle and the bevel cuts reuse the Controls enums.

OnClick meaning "selection changed" is the awkward part. The generic click from press and release would fire on every mouse click and miss arrow keys. So I drop csClickEvents from the control style and call Click from itemSelectionChanged instead. Programmatic changes must not fire it. An FSyncing flag suppresses the handler while SyncItems rebuilds the widget or SetItemIndex moves the selection. FItemIndex is cached on the control, so ItemIndex answers without a peer. SyncItems resets the index to -1, because a changed list makes the old row meaningless. SetItemIndex clamps anything below -1 or at or past Count to -1. For -1 I also clear the view's current index. Otherwise focusing the list would make row 0 current, and the first arrow key would not select the first line as the class library does.

ItemHeight is applied through a small delegate that holds a pointer to FItemHeight. Setting a new height then needs no delegate replacement, only a relayout, and uniform item sizes keep that cheap. The frame depends on both BorderStyle and BevelKind, so UpdateFrame works out the style from both. A bevel kind gives a plain one-pixel box. Otherwise a single border gives a sunken styled panel. Otherwise there is no frame. ListWidget resyncs items if the counts drifted and refreshes the frame before handing out the widget. Those paths are guarded by HandleAllocated. ItemRect exposes row geometry, which tests and painting code can use. The destructor detaches OnChange so the string list can't call back into a dying control.

Tests should pin down several things. Arrow keys and mouse clicks each fire OnClick exactly once. Setting ItemIndex or Items fires nothing. ItemIndex tracks the user's selection. Out-of-range values become -1. After ItemIndex is set to -1 and the list is focused, the first Down key selects row 0. ItemRect heights equal ItemHeight. Form streaming should be checked against the declared defaults.